When a replay file is damaged, the error message quotes the offending word whole. A malformed number, digest or event name that runs to a thousand characters therefore produces a huge message that swamps logs and the screen. Keep quoting the bad word so the user can find it, but cut long words short so the message stays readable and small.

In the replay parser, three messages quote a word from the file verbatim. The range check for a whole number ends with ", not \"" plus the raw string. The digest check does the same when the word isn't 16 digits of 0-9, a-f. The event lookup reports "unknown event" with words[2].text. Nothing bounds their length, so a corrupted line that is one enormous token gets copied whole into the error. I'll add a small helper next to quote() that returns the word unchanged up to 24 characters and otherwise returns its first 20 characters followed by "...". All three call sites will use it. I'm not changing quote() itself, because it does escaping and probably serves other messages where the full text matters. A fixed cut keeps the messages predictable. Words of 24 characters or fewer read exactly as before, so the existing expected messages should still match. Because there's a gap between the threshold and the cut, a shortened word is always shorter than the original.

The test should damage a good replay in two ways. One case replaces the seed value with 1000 nines. The other replaces the wheel event line's event word and everything after it with 1000 nines. For each, it checks that the error contains the quoted twenty nines plus "..." and that the whole message stays under 200 characters. Other messages that quote file words may need the same treatment; I'll look over the rest of the parser.